The guild statistics window only describes the roster as it stands right now: members by level, by rank and by vassals sworn. It cannot show how the guild is changing over time. Officers want to see how many members joined and how many left each week over recent months. The figures should come from the server's change history, fetched fresh each time the window opens, and be savable like the other charts. When the server is offline, keeps no history, or is too old to answer, the window should say so on the page itself rather than pop up an error or draw zeros.

Today mnuTreeOpStatistics_Click just calls ShowFor on the statistics window with the selected id. Every figure is counted from the local roster, and nothing asks the server. Joins and departures exist only in the server's change history, so the roster alone can never answer the question. The statistics window is getting a new last page for this, reached through Activity(), and frmMain is the one that has to ask the server and hand the answer to that page. The window's own header says as much: the window's opener asks for the data.

I route the reply for zorv::OpGuildActivity through m_pCycle in WireInsight, next to the other insight wiring, and pass reply.strPayload to Activity().Show. Opening the window starts the request every time, so a member added since the last opening is counted. There are two edge cases. First, when m_pCycle->IsOffline(), I skip the request and write the reason into the page. Second, a server from before this operation exists answers with an error, and a generic message box would be wrong for that. So a RouteError handler puts the error code into the page with ShowProblem and returns true to mark the error as handled. While a request is outstanding, the page shows "Asking the server…", so stale or empty figures are never mistaken for an answer. The stray wrapped connect of TreeFeed::Applied to ChangedElsewhere in WireAdmin gets joined onto one line while I'm there.

Tests should pin down a few things. A fresh opening returns 26 weekly rows with the current week last. Adding a vassal and reopening the window raises that last week's join count by one. The activity tab saves as a PNG at the page's picture size. Separately, the page on its own should report a server with no history, a partial history, and an answer it cannot read, without drawing zeros in any of those cases.